When a row is corrected (F8) in the supplier-document editor, typing a new quantity, purchase price or retail price edits into the number already there instead of replacing it, so stray digits of the old value can remain. Typing a fresh number should replace the old value, while Enter still confirms it unchanged.

In Edytor::korekta the form has a name field, a VAT field, a type field and two numeric fields: quantity with picture "99999.999" and purchase price with "99999.99". A third numeric field for the retail price, also "99999.99", is appended only when d_.dok.przychod is set. With a plain picture the field opens holding the current value, and typed digits overwrite it character by character from the cursor. Entering "12" over a longer quantity can therefore leave part of the old number in place, which is an easy way to record a wrong amount. I want the Clipper-style K function on these three numeric pictures: the first key that is not a cursor or confirm key clears the field, and the number is entered from scratch. Enter, and probably the cursor keys, should still keep or edit the existing value.

I could instead zero il, cz and cd before read_form, but that would lose the value when the user only confirms with Enter. The K function keeps the value and changes only what a fresh keystroke does. I still need to check that console::Field's picture parser accepts "@K " ahead of a numeric mask. The valid and when hooks stay as they are, including the rule that the purchase price is only editable when the quantity is not zero. A test should open F8 on a row, press Enter through the first three fields, type 12 in the quantity and confirm, then expect ILOSC to be 12.000 with no leftover digits.